The command line needs to wait for the memory connection's worker to make progress, such as a single-byte acknowledgement, a data block or a listing block being consumed. Today nothing outside the connection can learn when the worker has handled a reply, so a caller has to poll state or sleep and guess. We want a way to be told, on the worker thread, each time a complete reply has been acted on, and what kind it was. Partial input that is still accumulating must not count. The notification must not hold up the connection's internal locking.

Right now workerMain reads from the link, appends what fits into pending_, then takes stateMutex_ and calls process(), which returns void. process() has several exits. It may handle a known lone byte. It may consume a full block in AwaitingFirstBlock, AwaitingNextBlock or Discarding. In Idle it may hand q bytes to handleListing once q reaches kBlockBytes. Or it may leave pending_ alone because the data is incomplete or a lone byte isn't recognised. Nothing tells the caller which of these happened, and that is the information a waiter on the command line needs.

My plan is for process() to return an optional ReplyKind. It returns SingleByte, DataBlock or ListingBlock when something was handled, and nullopt when it is still waiting. I'll rewrite each branch as an early return so every exit states its result, and add a trailing nullopt after the switch. Discarding still sends kContinue when it drops a block, and I'll report that as a DataBlock because a reply was consumed. Then workerMain calls the observer, held as a std::function in the header and set through setReplyObserver. I considered invoking the callback from inside process(). I'm not doing that: process() runs under stateMutex_, so the callback would run under the lock. If the observer wakes a waiter that then calls state() or receivedCount(), that call probably takes the same mutex, which risks contention or re-entrancy. So I capture the result inside a narrow scope, release the lock, and only then notify.

There are edge cases. The observer is read without a lock, so it has to be set before start(), and the header comment will say so. The callback must not block, because it runs on the reader loop. An unrecognised lone byte in Idle or Discarding must yield nullopt, since it may be the start of a block. In Idle, any q of at least kBlockBytes counts as a listing.

Tests should check five things. A full block in each awaiting state fires DataBlock exactly once. A partial block fires nothing. A known single byte fires SingleByte, and an unknown one fires nothing. A listing in Idle fires ListingBlock. Finally, inside the callback it should be possible to take stateMutex_ (through state()) without deadlocking.